When the server runs short of memory while reading a request, it handles it badly. A chunked upload whose head or body decoding fails to allocate can be refused as malformed with a 400, or passed on as complete with part of its body missing. A request whose read fails to allocate has its connection dropped with no answer. The error messages for these failures, and for socket errors, are built on the heap that has just failed. A request that runs out of memory should get a 503 or a plain close, and nothing else. Its connection must still end cleanly however little memory is left, and later requests must work normally.

Today `on_io` moves a request to `ready` as soon as `reader_.complete()` says so. The reader is being changed so that a step that fails to allocate no longer throws out of `complete()` or lets a half-advanced decoder go on. It now marks the request as short of memory, rejects it with 503 and reports it complete. If I keep setting `ready` in that case, a worker would get a request whose body lost bytes. So after completion I need to check `reader_.short_of_memory()` and refuse the request instead of handing it on. The `no_memory` result from `read_some` ends up in the same place. Right now it only closes the connection, and it builds the message with `std::to_string` and string concatenation.

I want a single refusal routine for both paths. It sends the busy answer with `http_send_busy_answer(socket_)`, which is probably the 503 the test expects, and then closes. Sending an answer is fine here because nothing of a response has gone out while the request was still being read. The log line must not touch the heap, so I format it with `snprintf` into a stack buffer and keep the same wording, "do_io_read: memory allocation error" with or without the " 2: " plus offset. That way the existing test that greps the error log for it still passes. `after_io_error` has the same heap problem: ENOBUFS or ENOMEM on a socket usually comes with a process that is also short of memory. So I give it a stack buffer with "%s %d: %s" as well. ECONNRESET and EPIPE still close silently.

`send_at_once` runs on a worker thread after it has swapped the state from `answered` to `worker_sending`. While in that state the service thread neither sends on the connection nor times it out. If `write_some` throws there, nobody else will ever clean the connection up. So I catch `std::exception`, close the connection with a stack-built message that includes `e.what()`, and return. Handing the failure back to the service thread would mean adding a new state, and that is not needed.

The new test should pin down chunked uploads with large heads sent in two parts, so that the service thread both finishes reading the head and decodes the body, under a 1-in-25 malloc failure rate. Each answer must be 503 or a close: never 400, and never 200 with a changed body. Once the faults are off, an upload must echo back whole. The send fault family is also worth using on the worker send path.